Some source and test lines run past the project's column limit. One is a comment above the CascadeFit test. Others are long calls and declarations in the code that picks standard component values. These lines should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

The comment above the NeverWorseThanNearestAndBetterOverall test has one line that runs on past the width the rest of the file keeps. It is the sentence that starts "Its values are members of their series". The same problem shows up in the value-fitting code. Examples are the nearestStandardValue push in nearestValuesOf, the held condition in choicesOf, and the rounded and roots declarations in fittedValuesOf. I believe the limit is the formatter's column setting, but the exact number needs a check against the project config.

For the comment I reflow only the last three lines and keep every word. I am not rewording it, because the text still describes the test correctly. For the code I break after the assignment or at the opening of the call, in the formatter's usual style. I do not add helper variables, because this work is about layout only. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.